The editor gets the whole Mivo1AudioProcessor and can reach any of its parts. It should see only the narrow set of things it actually needs. That keeps its dependencies explicit, lets tests build editors without a full processor, and makes its reach into the processor visible and bounded.

Right now EditorComponent and TestEditor take a Mivo1AudioProcessor& directly. The processor's EditorFactory is also typed on the processor, and createEditor passes *this. The class comment says the editor reaches the owned parts through the public accessors: getPatchModel, the playback view, the audio block and so on. Nothing limits what the editor touches. I'm introducing an EditorViews bundle, returned by getEditorViews(), that lists exactly the views the editor uses. The factory and createEditor then hand over that bundle in place of the processor. The play display becomes the processor itself, through a private PlayDisplayView that forwards readPlayedPads to playbackView and isSounding to audioBlock. The accessors stay, but only for tests.

In this test fixture, makeEditor and the tick test now construct TestEditor from processor.getEditorViews(). I keep the manifest URL and the limits arguments unchanged. Other call sites need the same switch: the lifetime, threads, icons and benchmark code, plus gridPartsOf. Files that used the processor type only through the editor header now need Mivo1AudioProcessor.h included directly. The existing tests should pass unchanged once they build from the views.